The skinned combo box leaves its list's scroll bars undressed. When a drop-down or drop-down-list combo box opens a long list, the list shows the plain system scroll bar, not the skin's arrows and thumb. A simple combo box whose list is a child window is no better. The scroll bars should come from the skin, drawn in the list's frame. The arrows and thumb must still scroll and drag the list, and a drop-down list must stay open while the user scrolls it. Detaching the combo skin must undo all of this and give the list its own window procedure back.

Today `TSkinComBox::AttachControl` does very little for the list. For a non-simple combo box it only subclasses the edit, and only when the window is not Unicode. For a simple one it calls `GetComboBoxInfo` and swaps `Style` for the list's style. Nothing attaches a skin to `Info.hwndList`, so its scroll bar is whatever the system paints. There is also a quieter fault: only `Draw` sets `Info.cbSize` before asking for the combo info. `AttachControl` and `AttachWindow` pass the structure with `cbSize` still zero, which the call can reject. I want one private `ReadComboInfo` that fills in the size and returns whether the call worked, used everywhere the info is read.

For the drop-down kinds I'll add `AttachListBar`. The test `Style & CBS_DROPDOWN` covers both drop-down and drop-down-list, since the list style carries that bit. After a successful read with a non-null `hwndList`, it creates a `TComboxScrollBar` and attaches it to the list window. For a simple combo box, the platform shows the list as a popup, the same as a drop-down one. So I'll give it a `TSkinScrollbarH` host only when the list is not a popup and has `WS_CHILD`. That avoids wrapping a popup in a child-style scroll host. In both cases the simple path keeps its existing swap of `Style` to the list's style. The `AttachWindow` path stays as it is, apart from using `ReadComboInfo`.

Ownership is the delicate part. I could let the combo skin own the bar objects outright. Instead I'll create them with `Owner()`, the skinned control, as owner, so they die with it whatever order teardown takes. I'll call `FreeNotification` on each and override `Notification` to null `ListScrollHost` or `ListScrollBar` on `opRemove`. That keeps the fields from dangling if the owner frees them first.

`Detach` then calls a `FreeListSkins` helper after releasing the edit. It walks both pointers, detaches any whose `LifeState` is not 6, and frees it; the notification clears the field. The meaning of state 6 is unclear to me, but skipping `Detach` there avoids detaching a skin twice. The destructor frees `ListScrollHost` if it is still set. Whether `ListScrollBar` also needs freeing there, or is always gone by then through `Detach` or its owner, needs a look. `AttachControl` also resets `ListScrollHost` to null up front, so the simple-versus-drop-down decision starts clean.

The header needs forward declarations for the two bar classes and the two public pointer fields, each commented as owned by `Owner()`. It also needs `AttachListBar` as public, the protected `Notification` override, and the private helpers. The source file needs the scroll-bar header. I'll also reword the `ComboState` comment: focus may sit on either the edit or the item window, and both count as the combo box's.

A test should build a drop-down-list `TComboBox` with many items and a scroll-bar strip in the skin data. It should record the list's original window procedure, then attach the skin. Then it checks that:
- `ListScrollBar` is set, its `Handle` is the list, and its `Owner()` is the combo control.
- `ListScrollHost` stays null.
- The list answers `SKIN_QUERY` with 1.
- The host now holds two control skins.

After opening the list with `CB_SHOWDROPDOWN`, it should check that the skin's arrow colours appear in the list's frame. A click on the down arrow should scroll one line, and a thumb drag should send its scroll messages in the right order, all while the list stays open. Finally, detaching must free the bar skin and restore the list's original procedure.